When FF7.EXE was patched before Morvi kept any record of applied patches, the first Apply that starts a record sees the file differ from the backup and reports that the backup is of another release. Restore then warns the same way. Those earlier changes should be kept in the new record and mentioned once, not taken for another release.

Today the result of an Apply has a flag, backupOfOtherRelease, and two record notes: one for a record set aside and one for a damaged record. When there is no record at all, any difference from a backup of the same size counts as another release. That is wrong for users whose FF7.EXE holds patches from a Morvi that kept no record. I want the Apply that begins the record to collect the stretches that differ and store them in the record as earlier places. DiffersFromBackup would then skip them. If the sizes differ, or there are too many stretches, it still means another release. A record that is set aside or damaged does not get this treatment, because its FF7.EXE may really be another release.

In this header I add a count, earlierPlaces, to the Apply result, and two note texts: a singular one for 1 place and a plural one that takes the backup path and the count. ApplyNotes adds one of them after the damaged-record note. Tests should cover one place, several places, no change, a file of another size and a set-aside record. They should also check that a later Apply and a Restore no longer report another release because of these places.